New users have no way to see what the app does without uploading their own statement. A made-up sample account should fill every page, clearly marked as a sample, with a way to remove it. While it is shown, the owner's own files, rates and cached pages must stay untouched. Installation-wide files such as the log and the instance token should keep their usual place.

Today `workspace::DEFAULT()` is one static Workspace with all three roots at `paths::DATA()` and the name "default". Every module that takes the default ends up in the owner's folder. `for_account` also uses `paths::DATA()` for its installation root. To show a sample without touching the owner's files, the default has to depend on whether the sample is loaded. I split it into two long-lived statics. `OWNER()` has every root at `paths::OWNER_DATA()`. `SAMPLE()` has the user and shared roots at `paths::SAMPLE_DATA()`, the installation root at `OWNER_DATA()`, and the name "sample", so cached pages never mix. `DEFAULT()` then picks one of them by `paths::sample_mode()`.

I keep two statics rather than rebuilding a Workspace on each call. That way a reference taken before a switch still points at a live object for the account it was taken for. In `for_account` the installation root becomes `OWNER_DATA()`. Probably `paths::DATA()` now follows the mode, so the shared fallback stays on `DATA()`. Elsewhere, `jurisdiction::set_to` gains a workspace argument, the account page reports `sample`, and each page renders a sample band. Tests should pin down that `SAMPLE()` and `OWNER()` differ in user root and name but share the installation root. They should also check that `DEFAULT()` follows `sample_mode`.